On the equipment keep screen (TfrmEBI050), the code combo boxes render too narrow. The area combo in the search strip and the code combos in the body panel shrink and clip their text, so the selected value is hard to read. Each combo should keep a usable width, the way the related report screens' area and filter combos should.

Today CodeCombo instances on this form are created with no minimum width. m_cboArea in buildSearchPanel goes through addSearchField. The body combos come from the local combo lambda in buildBody and are bound with BindControl. Since nothing sets a width, the layout is free to squeeze them, probably down to their size hint or below, and that clips Korean code names. I'd rather not raise the width inside CodeCombo itself. Short yes/no combos like m_cboKeepPoles, which holds only 유/무, don't need the same room as a code-name list. So I'll set minimums where the combos are built. The area combo gets 100, to match addArea in TfrmEBS000, which gets the same treatment alongside 110 for addCodeFilter. Every combo made by the lambda gets 140. Right after creation, m_cboKeepPoles gets its floor lowered back to 60.

The lambda-level setting is convenient, but any combo needing a different width has to override it after creation, as m_cboKeepPoles does. The other combos the lambda builds still need a look to confirm 140 fits them. A test should check the minimumWidth of cboArea, a typical body combo and cboKeepPoles, and confirm none of them shrinks below it when the form is narrowed.